The Options dialog only edits the three run limits: levels, files and megabytes. There is no way to choose a portable copy, meaning one whose links are made relative so the mirror works when it is moved elsewhere. Users want that choice in the dialog. It should be remembered between sessions. Cancel should leave it untouched.

Right now COptionsDlg reads the three limits from CMirrorLimits when it opens. It exposes each line edit through an accessor (LevelsField, FilesField, MegaBytesField) and writes the values back in accept() only when every check passes. CMirrorLimits already has m_bModifyLinks, and I am adding m_bRelativeLinks next to it. The dialog then needs a checkbox bound to that flag. I follow the same pattern as the fields: seed it from the limits in the constructor, and copy isChecked() back in accept() only after validation. Cancel never reaches that line, so the stored choice survives.

The header forward-declares QCheckBox and gains a RelativeLinksBox() accessor, because tests reach widgets that way. The class comment also changes. Outside the dialog, settings load and save the flag as an integer, "Options/Relative Links", defaulting to 0. The bench tool gets a --relative-links switch. Tests should pin down three things: the label text, unchecked by default, and Cancel versus OK behaviour.